The "Export swf file..." command in the File menu and on the File toolbar does nothing useful today. It only pops up a notice that SWF export is not available in this version. Users cannot get their animation out of the editor in any form. The command should really export the whole movie to a .swf file. There should also be a way to export to other common formats: SWF, GIF, WebP, MP4, WebM or PNG pictures. That way a movie made in Talvex can be shared and played outside the editor. The menus, toolbar and their tests have to reflect this.

Right now ID_EXPORT_SWF is bound in the main frame to a lambda that calls m_prompts.Notify with a "not available in this version" message. The shell test EditingKeysDoNothingAndSwfExportDoesNotPretend pins that behaviour: it clears the notices, triggers ID_EXPORT_SWF, and expects exactly one notice containing "not available". Once export actually works, that half of the test asserts the opposite of what we want, so it has to go.

I'm putting the export logic in its own object, CEditorExport, rather than growing CMainFrame. It takes the document, the GL view, the prompts, and a callback for the current document path, so it can suggest targets beside the open file. The frame binds ID_EXPORT_SWF to OnExportSwf and a new ID_EXPORT_MOVIE to OnExportMovie. It shows "Exported <path>" in the status bar when the Exported signal fires. Failures and cancellation go through the prompts, which also keeps them testable. I'm adding a command-table entry rather than overloading the SWF command with a format choice. That keeps the familiar quick path and adds a dialog for everything else.

That new command lands in both FileMenuLayout and FileToolbarLayout, right after ID_EXPORT_SWF. So the shell test MenusAndToolbarsFollowTheCommandTable needs "Export movie..." after "Export swf file..." in the File menu. The toolbar tips also need "Export movie" after "Export Flash swf file" and before the first separator. The rest of the expected lists stay as they are. The SWF assertions leave the shell test entirely, and it is renamed EditingKeysDoNothing. It still checks that the editing keys leave the single object alone and raise no unexpected notices.

The real export behaviour belongs in a dedicated Export test suite. It covers several cases:
- A name typed without an extension gets ".swf" appended.
- The suggested name is Untitled.swf in the home directory when the document is unsaved.
- The frame count matches m_nLength, read back with ReadSwf.
- Progress text and steps are reported.
- A cancelled export leaves no file.
- A missing directory yields a notice naming the file.
- The movie dialog switches the suggested extension with the format and enables quality only where it applies.